When thousands of tabs are saved, the tab strip repaints slowly and the window visibly stalls at every repaint. The strip should stay responsive with thousands of tabs. It should also be sized from the rows the tabs fill at the window's width, never from one tab per row.

Today paintEvent walks every tab and skips those outside the event rect. For each tab it still draws, it builds a QStyleOptionTab and has the style draw the full tab through a QStylePainter. The tabs are all the same size, fTabWidth by fTabHeight, and differ only in their text and in their position and selected state. Asking the style to paint each one is what makes a large strip slow.

So I draw the style's empty tab shape once per position and selected combination into a pixmap at the device pixel ratio, and keep it in an fShapes hash. The caption text I draw myself with a plain QPainter. I also work out only the rows that pEvent->rect() covers instead of testing every tab. The position calculation moves into PositionOf.

The cached shapes go stale in a few cases. Changing the tab height or width must clear the cache, and so must a style, palette or font change. That is why I add changeEvent; the ratio probably needs the same care.

Separately, the main form loads its tabs before its layouts have settled, so the rows can be counted at a width of one tab per row. A test should check that the form's height stays at 600 after the tabs load.